Two problems come up when exporting a wave file. First, when the export switches the output to CD format, that choice is lost if the output settings dialog is never opened and closed before the program ends, so the next start does not play in the format the file was written in. Second, a file that cannot be written is reported in an ordinary information box. It should appear as an error.

Today askForCdFormat sets the quantisation combo back to index 0 and calls cboFsListChange on the output settings dialog. The settings store is only written when that dialog closes, in closeEvent. If the program ends without that happening, for example when it is killed, the next start reads the old Fs and Quant. I will give the dialog a saveValues method that runs save() through its binding, the same as closing does, and have closeEvent call it. The export then calls it straight after switching. I prefer this to faking a close, because closing also re-enables the main window and recomputes the generator. A test should read the store (Fs 3, Quant 0), restart the window without closing it, and expect 44100 Hz at 16 bits.

In WriteWaveData both failures currently go into one string that ends in messageBox. I will note when the failure came from a FileAccessError and send that one to errorBox. WaveTooLongError keeps its information box. The tests for a missing folder, a full disk and the early refusal should look for the text in errors and not in messages.